A skinned window's back buffer and its cached memory surfaces are only given back to GDI when the cleanup routine for that window runs. If a window record is thrown away any other way, its DCs and bitmaps leak, and GDI handles pile up over time. Every window record should release its own drawing surfaces whenever it goes away, whatever path removes it.

Today `SkinEngine::CleanUpWindow` does the releasing by hand. It selects `keptBitmap` back into `backBuffer` and deletes the bitmap it gets back, plus `currentBitmap` when that is a different object, then deletes the DC. It then walks `caches`, selecting `displaced` back in and deleting each surface's bitmap and DC. Nothing else frees these handles, so the records themselves do not own what they hold. I want that same order carried by the types. `CachedSurface` gets a destructor that restores `displaced`, deletes `bitmap` only if there is one, and deletes the DC. `SkinnedWindow`'s destructor does the back-buffer sequence. Since `caches` is a member, its surfaces are destroyed after that body runs, so the back buffer still goes first, as it did before.

Both types become non-copyable. A copy would delete the same handles twice. I need to check how the records are stored: they probably sit behind pointers, but a by-value container that copies or moves them will no longer compile, because no move constructor is declared. The manual code in `CleanUpWindow` is replaced by a note, and the record must still actually be destroyed there. A test should check that the process's GDI object count goes back to its baseline after windows are skinned and torn down, including windows never passed through the cleanup routine.